A settings file can hold numbers that parse as valid integers but that the main window cannot use: a width of 65536 or 2^31 − 1, a negative width, a position far off every screen, a size column of 2^31 − 1, or a compare period of 6 or −7. Loading such a file gives a window that is off-screen, larger than the screen, or that cannot paint its rows. Each bad number should fall back to its own default. The rest of the user's settings should stay as they were, and the window should open on the screen, fit it, and show its results normally.

Right now ReadAll takes most numbers straight from the store with ReadInteger and uses them as they are. This covers the three compare indexes, PaddingForSize, and, when the window is not maximised, PositionX, PositionY, SizeX and SizeY. Only Lang and StyleHotSettings pass through ReadInRange. The typed minimum size is read with ReadFloat and formatted with no check at all. A value that parses therefore reaches the window unchanged, however absurd it is.

ReadInRange already exists, and it would be tempting to use it for these values too. But its contract is to end the reading, set Lang to the default language and write the defaults back. That throws away everything the user set because of one bad number. For a window size or a column width that is far too harsh. I want a separate reader that replaces only the one value with its own default and goes on reading. A missing or mistyped value still ends the reading as before. The bounds come from what each use can take: compare indexes 0..5, PaddingForSize 0 up to the size maximum, width and height between a minimum and maximum size, position within a symmetric limit of either sign, and the typed size finite, non-negative and small enough in MiB that its bytes fit in 63 bits. The defaults are the usual ones: 800 by 585, position 100, padding 80, index 0, typed size 100.

Range checks alone are not enough. A width of 16000 or a position of 30000 is within the stored limits, yet it is still beyond any real screen. The window code that applies the stored geometry probably also has to fit the window to the available geometry of its screen and move it so its top edge lands on that screen. I need to look at how TMainForm applies WindowSettings. In the same way, a size column of 16000 is allowed but wider than the window. The row painting has to handle a row narrower than that column without breaking.

There are edge cases to cover. INT32_MIN for PositionY must not overflow when negated or compared. A negative width must fall back rather than be clamped to zero. When PositionY itself is not the bad value, the stored y of 50 should survive intact. That shows the fallback is per value and that placing the window on screen does not move a window that was already fine.

The loader test should pin down each out-of-range case and its default. It should also show that values in range (16384 wide, −20 left, padding 0) are kept, that Analyze and Lang from the same file still load, and that the file on disk is not rewritten as a reset would rewrite it.

In the window test I plan a data-driven case over the hostile numbers. Each row writes German defaults with Analyze on and PositionY 50, then the hostile value, and opens the window. The test then checks the following: the checkbox and language are kept, y stays 50 unless PositionY is the bad value, the window is no larger than the available screen, a 32-pixel strip at its top meets the screen, padding is within range, and all three period combos have an index from 0 to 5. Finally it runs a search that finds one 2 MiB file, grabs the whole window, and paints a single row 400 pixels wide. For that last step it needs the row-painting helper header and QScreen.